After opening, saving or creating a vault, the program records what the data file looks like so it can warn before overwriting changes made by another program. It does this by reading the file again afterwards. If another program writes in that gap, its content is taken as our own and the warning never comes. The record should describe exactly the bytes this program read or wrote.

Today `RememberStamp` calls `StampFile(FDataFile)`, which reads the whole file again and stores its size and a hash. It does this after `LoadVault` has read the file, after `WriteDataFile` has saved it, and after `spdNewClick` has created it. That second read costs a full pass over the file. It can also observe another program's write that landed in between, and then record that content as the baseline, so `ConfirmOverwrite` would later stay silent. The bytes we care about are the ones that actually passed through the text file. So I want `TTextFile` to hash what it writes, resetting that hash in `OpenTextForWriting`, and to digest its read buffer while reading. `ReadDataFile` and `WriteDataFileWithCheckLine` then hand that digest back. `RememberStamp` takes the digest, and the stamp only looks up the modification time. Size becomes redundant and leaves `TFileStamp`.

In `spdNewClick`, the digest has to be taken right at the write, because the stamp is recorded only after the vault is swapped. If the time lookup fails, `RememberStamp` still falls back to `ForgetStamp`. The plain `StampFile(path)` stays for later comparisons. A test should therefore pin down two things. First, after a write or a read, the stamp built from the returned digest equals the one `StampFile(path)` computes from disk. Second, a change made by another program after the write makes the two differ.